When a rotated texture is fitted into a target size in ResManager::createRotateTextureFromMBitmap, the target and fitted sizes are turned into integers with plain casts. Sizes can come from files or callers and may be NaN, negative or huge. Those casts are then undefined behaviour. The texture size, viewport size and centring offset should always come out well defined.

Today createRotateTextureFromMBitmap casts target.width and target.height straight to unsigned. The result sizes the blank texture and the frame buffer. It also casts fitted.width, fitted.height and the centring differences to int for setActualValue. In C++, converting a float that is NaN, or out of range for the destination type, is undefined behaviour. Converting a negative float to unsigned is undefined too. calculateFitSize works from whatever target it receives, so odd inputs reach these casts. The math header is gaining truncToInt and truncToUnsigned, which cut toward zero and map NaN to 0. truncToInt holds values at INT_MIN and INT_MAX, and truncToUnsigned holds non-positive values at 0 and large ones at UINT_MAX. The same conversions are being made in Viewport and NullTexture, so I use those helpers here rather than adding local range checks.

For the centring offset I convert the float difference first and divide the int by 2 afterwards, as the current code does. A negative difference still gives a negative x or y. A zero or huge tw or th is passed on to createBlankTexture and createFrameBuffer, and how they handle that probably still needs a look. The helpers themselves are tested elsewhere: truncToUnsigned(-3.0f) gives 0u and truncToInt(3e9f) gives INT_MAX. A test here could call this path with a NaN or negative target and check that the sizes come out as 0.